The documentation window has several rendering faults. The figures in the fixed sections do not appear, because the images are not available from the core library at run time. The section checkbox labelled "Graph & Vertex analyst tabs" loses its ampersand and gains an underlined shortcut letter. Body text is ragged instead of justified. Pictures and the reference list are written as HTML snippets, so they are not reliably placed in paragraphs of their own, and the references use a different font from the rest of the text. I want the figures visible, the labels shown exactly as written, body paragraphs justified and the references written in the document's own style, so the window reads and prints cleanly.

Today `append` moves a cursor to the end and opens a new block with `cursor.insertBlock(cursor.blockFormat(), format)`. The new paragraph copies whatever block format came before it, and nothing ever sets an alignment. `image` builds an `<img>` tag, wrapped in `<center>` or followed by `<br>`, and pushes it in with `insertHtml`. `writeReferences` does the same with a `<p style="font-family:Times">` per entry. With HTML insertion I don't control which block the content lands in or what formats it leaves behind, and the references end up in a different font from everything else.

Missing figures are a separate problem. The images are compiled into a resource, but it sits in the static core library. The linker only pulls in that resource's object file when something refers to it, so the `:/src/images/...` paths resolve to nothing. I will call `Q_INIT_RESOURCE(images)` when the constructor starts. That macro can't be used inside a namespace, so I wrap it in a small static function at file scope, outside the anonymous namespace, and call it from there. The resource name `images` has to match the .qrc name, which I still need to confirm.

For paragraphs I add one helper, `newParagraph(Qt::Alignment)`. It returns a cursor at the start of a fresh block with an explicit `QTextBlockFormat` carrying the requested alignment and the current char format. If the document is still empty, it sets the formats on the existing first block rather than inserting a new one. Otherwise the document would start with a stray empty paragraph. `append` then just inserts text through that cursor. `image` builds a `QTextImageFormat` with the resource name and width and inserts it into its own paragraph, centred or left-aligned. This keeps every figure in a block of its own without going through HTML. The references become ordinary `append` calls with a "[n] " prefix, so they take the current style. It also removes the need for `toHtmlEscaped`, since `insertText` never reads markup.

Alignment follows style. `setStyle` already receives a size, so I store an `alignment` member there: justified when the size is 12 or less, left otherwise. I also give the member a left default in the header. The comment I'm adding says headings and the problem listing are not stretched. I need to check that the title, heading and problem-listing styles really pass a size above 12, because any that don't would become justified. Images ignore this member and pass their own alignment.

The checkbox label is a simple escaping issue. `QCheckBox` treats a single `&` as a mnemonic marker, so "Graph & Vertex analyst tabs" is mangled. Doubling every `&` in the label before constructing the box makes it display literally and removes the shortcut. Any future label with an ampersand is handled the same way.

Tests should pin down both visible fixes. For labels, each section box's text should have an empty `QKeySequence::mnemonic`. With `&&` folded back to `&`, it should equal the expected label. The boxes' x positions should reflect their depth relative to sections 1 and 2. For figures, building a selection of sections that contain pictures should produce image fragments whose names are exactly the expected resource paths, in order. Each of those paths should load as a non-null `QImage`, which proves the resource initialisation works.